The multi-threaded strategy run does not give the same results as the single-threaded run once the shoes span more than one block: the shoe that ends one block is read again at the start of the next. Parallel runs should match serial runs exactly.

In RunParallel each pass of the outer loop reads a block of shoes. The cursor is deliberately left on the block's last shoe, as the serial run leaves it on the shoe it analysed last. The inner loop only calls table.Next() when names is non-empty, and names starts empty for each block. So every block after the first begins on the shoe the previous block already took, and that shoe is counted twice. When the block size is 1, the loop probably never moves forward at all.

I don't want to move the cursor at the end of a block, because the cursor has to stay on the last shoe analysed. Instead I keep a flag, started, that lives across blocks. Next() is then called before every shoe except the very first one of the run. How `last` is decided still needs a look to be sure the end of the table is reached correctly. The parallel-versus-single test should cover totals spanning several blocks. It should check that the outcomes are equal and that the cursor ends on the same row.